Several test files each define their own small helper that reads a whole file into a byte array and returns an empty array if the file cannot be opened. They go by three names (readFile, ReadAll and ReadFile) but the bodies are the same. The tests for search history, the shortlist, trader settings, settings files and the saved-files window all carry a copy. I'd like one shared helper for the tests to use, so a fix or change to how tests read files back happens in one place. The tests should check exactly what they check today.

Right now the search history test file has two helpers in its anonymous namespace. writeFile opens a path for writing and uses ASSERT_TRUE on the open. readFile opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. The shortlist, trader settings, settings-files and saved-files window tests each have a helper with that same read-only-or-empty body, named ReadAll or ReadFile. Nothing is broken. The problem is duplication: four or five identical functions that can drift apart, and three names for one idea.

I'll put a single ReadBytes(const QString&) in a shared header, tests/support/files.h, next to the existing tests/support/file_limit.h. It has to behave exactly like the copies it replaces, including returning an empty array when the file can't be opened. Some assertions compare against bytes captured earlier, such as before and oldHistory, so a difference in failure behaviour could change what those tests mean. After that, each file includes the header, drops its local copy, and calls ReadBytes everywhere it called the old helper. In the saved-files window test the reader was the only thing in its anonymous namespace, so that namespace ends up empty. Deleting it outright would also be fine. I'll probably leave it as is to keep the edit small.

I'm leaving the writers where they are: writeFile in the search history test and WriteAll in the settings-files test. writeFile uses ASSERT_TRUE inside a void function. Moving it into a shared header raises the question of how fatal assertions should propagate from a helper, and that question deserves its own change. The readers have no assertions, so they move cleanly.

While I'm in these files, clang-format reflows a few long lines. The struct-literal tables in KeysAreReadByIndexWhateverTheirCaseOrNumber get their entries broken across lines, and the long EXPECT_EQ in the saved-files window test gets its continuation re-indented. One spot needs care: the control-character case in FileRoundTripAndTolerantLoading. That byte string is built from adjacent literals, with "\xC3\x9F" ending one piece and "e..." starting the next, plus an explicit length of 75. The literals are split because a hex escape would otherwise swallow the following 'e' as another hex digit. The explicit length is there because the data contains NUL bytes that a plain const char* constructor would stop at. When the formatter breaks this across lines, the adjacent literals have to stay separate and the 75 has to stay as the size argument. If they don't, the test silently stops covering trailing NULs.

Other test files may have their own copies of this reader that I haven't touched. I should search the test tree for the same open-ReadOnly-readAll pattern before finishing, and make sure the build adds the new header to whatever target or include path these tests use.

No new test is needed, since this adds no behaviour. What matters is that every affected test still passes with the same assertions. That includes the byte-for-byte comparisons after failed saves, the check that the file holding the search history contains "[SearchHistory]" and the expected Count, and the trader settings check of the exact file text. If ReadBytes differed from the old helpers in any way, those comparisons are where it would show.